The menu wants to mark, in a stencil buffer, where its dense falling points pass the depth test, but the game window is created without asking for stencil bits, so nothing guarantees one exists. The window should request a stencil buffer. On drivers or configurations that cannot provide one, the game must still open a window without stencil instead of failing to start.

Right now platformCreateWindow sets 8-bit RGBA, a 24-bit depth buffer and double buffering, and it never requests stencil bits. It creates the window with SDL_CreateWindow and then the context with SDL_GL_CreateContext. If either call fails, it returns an error. I want to add an 8-bit stencil request next to the other attributes and leave a comment saying why the menu needs it. The risk is that an unusual pixel format request can make SDL_CreateWindow fail. More often the window succeeds and SDL_GL_CreateContext is the call that fails. A stencil request must not turn a working setup into a startup failure.

So I'll try the full request first, and create the context right away when the window succeeds. If the context fails, I destroy that window and clear the stencil attribute to 0. I do the same if the first window failed. Then I create the window again. After that the existing path runs with one change: it creates the context only if we don't already have one, and the existing error messages still apply. This means the menu code has to check whether a stencil buffer really exists and degrade when it doesn't, and that code still needs a look. A test should pin down three things. The stencil-capable path keeps its first context. The fallback destroys the first window and opens a stencil-less one. A total failure still reports the window or context error.